The main-window test suite has two tests that no longer fit. One round-trips files byte for byte, which belongs to the program file layer's tests. The other drives undo and redo through real Ctrl+Z/Ctrl+Y key presses and needs the window to gain OS focus. I want both gone, so the suite covers only window-level behaviour and does not rely on window activation.

filesComeBackByteForByte writes two byte sequences to p.min, opens the file, saves it through SaveDocument to q.min and compares the bytes. One sequence has mixed CR/LF line ends; the other has non-ASCII bytes for the code page. Its own comment says byte sequences are the program file layer's concern, so most of what it checks is probably covered closer to that layer. I want to confirm there is a test there for mixed line ends and the code page before I delete this one. ctrlZAndCtrlYRunTheUndoRing calls activateWindow, waits on QTest::qWaitForWindowActive, sets focus on the RichTextBox and sends real key clicks. Whether it passes depends on the window manager granting activation, which headless or offscreen runs may not do. The test just before it already runs undo and redo through the menu handlers and checks the text and mnuEditRedo's enabled state, so the undo ring stays covered without needing focus.

I am deleting these tests rather than reworking them. Marking the key-press test as skipped when activation fails would keep a test that often checks nothing, and I can't make the byte round-trip more window-specific than the existing save tests without repeating them. I also need to check that Fixture, writeBytes, readBytes and the QTest key helpers are still used elsewhere, so I don't leave unused helpers or includes behind.